The IDE's build commands (Compile, Build All, Execute, Set Model, Read Test Data, Open File at Cursor) and the Data Explorer's pop-up (Convert to JSON, View Data, View Result) are still greyed out and do nothing. The Model and Data Explorer trees stay empty. They should work: a user with an open document should be able to compile, run it on test data and inspect the results, and Set Model should be usable before any document is open. A `--run-with DATA` start-up option should run the opened document on the given test data. The main-window tests must describe this behaviour.

The main-window test currently treats the build actions and the explorers' pop-up as having no behaviour yet. The actionStatesWithADocument_data rows for them expect the actions to stay disabled even with a document open. actionEnabling checks that Compile and ImportArchetype are off without a document. It then gives Compile an empty handler and expects it to stay disabled, which proves that a handler alone does not enable a document action. Once the build controller and the explorers controller install real handlers, those expectations are wrong. Compile would already have a handler, so that check would no longer show what it was meant to show.

In actionEnabling I keep the assertion that Compile is disabled without a document, because a compile still needs one. I add that SetModel is enabled without a document, since choosing a model probably does not depend on an open file. To keep covering the rule that enabling follows the handler, I move the handler check to ImportArchetype, which still has no behaviour. Giving it an empty handler should now turn it on, because it is not a document action. After RunAction(ActionId::New), Save and Find become enabled as before.

In the data function, the build row and the explorers' pop-up row now expect true, and I drop the "no behaviour yet" wording from their names. The "model tools, no behaviour yet" row stays false, since nothing handles those actions yet. Execute and the pop-up's View Result are enabled by handler and document alone. Whether they should also wait for a successful compile or for data to be shown is worth checking in the controllers before this test fixes their enabled state. The `--run-with` path in IdeMain is not covered here and probably needs its own test.